Publishing a site sends its files one after another over a single connection, which is slow for sites with many pages and images. Users should be able to have several files go to the server at once, controlled by the number of publish connections in the settings, while a single connection keeps today's behaviour. Progress and cancelling must keep working during a parallel send, and the record of what was sent must stay correct. Separately, an SFTP destination can see a different folder than FTP or FTPS on the same host and account, so its remembered state must not be mixed up with theirs.

Today `SendFiles` loops over the files and calls `Put` for each in turn. After a successful `ftp.put`, `Put` writes the file's hash into `m_manifest.files`, or erases the entry when no hash is known, and appends the path to `m_sent`. `OnProgress` adds to `m_bytes` and moves the progress control. That is fine on one thread. Once several connections send at once, the manifest update and the `m_sent` push become concurrent writes, and moving the window from a sending thread is wrong because the window belongs to the main thread.

My plan is to move the bookkeeping after a successful put into its own `Arrived` that takes `m_lock`, so both the sequential path and the parallel path share one locked update. `SendFiles` reads `GetPublishConnections()` and hands off to a parallel sender only when it is above 1 and there is more than one file. Otherwise the current loop stays. In `OnProgress`, while `m_parallel` is set, I only add bytes to a counter and return 0 when `m_cancel` is set, so cancelling still works. The main thread then moves the bar. `m_parallelBytes` and `m_cancel` need to be safe to touch from several threads, which is probably a job for atomics in the header.

`ManifestKey` currently always uses "ftp". FTP and FTPS reach the same files, so they should share a key, but SFTP gets "sftp" based on `GetFtpKind()`. The publish-flow test should cover all three kinds, including SFTP against sshd, and check that no ".pw-" temporary names remain anywhere on the server afterwards, including after a parallel send.